Teachers want to give students a finished experiment that they can run but not take apart. Right now, anyone who opens a file can rotate devices, delete one or all of them, or recolour wires from the menus, the toolbar and the right-click menu. We want a password lock that a teacher sets from the edit menu and that only the password can undo. While it is on, these editing commands should be unavailable everywhere. The view, names and instrument panels must keep working. The menu should offer locking when the experiment is unlocked, and unlocking when it is locked.

`ApplyEnablingRules` sets the rotate, delete and undo/redo entries from the selection, the device count and the history sizes, and nothing else. `BuildContextMenu` chooses its items from the hit kind, `KindRotates`, `hasComponents` and whether a wire was hit. No input on either side says "this experiment is locked", so a student sees exactly the edits an author sees. I'm adding a `locked` field to `CEnablingInputs` and to `CContextMenuInputs`. The window will fill these from the experiment's lock state, and each builder will read its own field.

In the enabling rules I apply the lock last, so it overrides whatever the selection rules decided. I switch off rotate left and right, delete and delete all through `SetEnabled`, the same call the earlier rules use for these ids. The test expects the toolbar's delete to go grey along with the menu's. The new lock and unlock entries only exist in the menu, so I toggle them with `SetMenuEnabled`, as opposites. In the main menu they go after delete all, behind a separator. In the context menu I hide edits rather than grey them. Rotate needs both `KindRotates` and not locked. The empty-board "删除全部器材" needs components and not locked. The hit-only delete and wire-colour items also need not locked. The name toggle and "进入符号图" stay as they are, so a locked board still offers viewing.

Disabling menus doesn't stop keys, drags or direct `RunCommand` calls. The main window and the board will need their own refusals, and the journey test exercises those separately. The unit test should check that an unlocked experiment shows lock enabled and unlock disabled. With the lock on, rotate, delete, delete all and lock should be disabled, the toolbar delete disabled, and unlock enabled. For a resistor, a wire and an empty board, the context menu should contain none of rotate, delete, delete all or wire colour.